SpectrumMultiplyAccumulate offers two public ways to add several spectrum products at once. addProducts applies one count of products across every bin. addProductsToChunks applies a separate count to each run of 16-bin chunks. The first is just the second with a single run, yet it keeps its own AVX-512 kernel table, its own bin-zero and tail handling, and its own test. I want one entry point for this job, with its documentation stating the full contract. Two near-duplicate paths cost maintenance and can drift apart in subtle numeric details.

Today addProducts handles three cases. When the path is not avx512, when fewer than 16 bins are present, or when count exceeds mostBlocksAhead, it falls back to calling addProductArrays once per product. It reads from sum first and from output after that. Otherwise it picks addProductsAvx512<count> from the productsKernels table and runs it over bins / 16 * 16 bins. It then finishes the leftover bins with a scalar loop. Bin zero is treated separately: its real and imaginary parts are multiplied independently rather than as a complex product, and the result is written last. addProductsToChunks already covers the same ground for arbitrary runs of chunks, each with its own count. So addProducts is a special case with its own copy of that logic.

My plan is to delete addProducts, the ProductsKernel alias and the productsKernels table. Keeping addProducts as a thin wrapper over addProductsToChunks is the obvious alternative. But it would keep a second public contract alive for something callers can express directly. The bin-zero and tail details would also still have two places to agree. The addProductsAvx512 templates themselves probably stay, because the chunk path likely uses them. I still need to check that nothing else relied on the table.

The header comment on addProducts carries the meaning of the operation: output = sum + the sum over i < count of a[i] times b[i], and why these are the newest products of a block whose older partitions were summed ahead. The comment on addProductsToChunks currently begins "The same over runs of chunks", so it has to absorb that text. I will rewrite it to describe the full formula, the per-run count of at most mostBlocksAhead, and why earlier shares lack more products. It should also keep that output outside the runs is left as it is and that output may be sum.

Every caller of addProducts needs a look and must move to addProductsToChunks. Bins that do not fill a whole 16-bin chunk and the special bin zero are the edge cases to check there, since addProducts handled both explicitly. The test EveryPathAddsSeveralProductsAndMayWriteOverTheSum goes away with the function. The remaining per-run test should still pin down writing over the sum, bin zero, and every supported path.